Once an export starts, there is no way to stop it. A long export covering several WAV passes plus AAF can only be waited out, even when the user has noticed a wrong setting. Users need to be able to stop a running export. When they do, the pass that was under way should be undone, just as a failed pass is, so any files it replaced come back and no half-finished set is left on disk. The status line should then say "Export stopped" rather than reporting a failure. A stop request after everything is already written should change nothing.

Right now `RunExportJob` prepares the voices, runs the AAF step if `job.exportAAF` is set, and then works through each chosen WAV mode in `RunWavPasses`. At the end it builds the final text with `ExportFinalText`. Nothing in that flow checks for a request to stop. The one way to abandon a pass is for it to fail. `WriteWavExport` calls `fail()` when a pass returns not-ok, which rolls back that pass's files instead of marking `p.rollback.committed`. That rollback already gives the "undo this pass" behaviour I want, so stopping should go through it and not through a separate cleanup path.

The worker holds its own copy of the `ExportJob`, and the WAV writer sees only the job through `PassState`, never `AppState`. So I'll add an atomic `exportCancel` on the app and put a pointer to it on the job, wired up in `StartExport`. I'll also reset it there so a stale stop from an earlier run can't kill the next export. `ExportCancelled(job)` reads it, and it probably needs to treat a null pointer as "not cancelled". `StopRunningExport` raises the flag only while `exportRunning` is set. It uses `exchange`, so a repeated press logs once.

I'm checking the flag at coarse points rather than inside rendering. The checks go before each WAV pass (set `wavFailed`, then break), in place of the AAF step (set `aafFailed`), before each stereo or mono file write, and once more after a pass returns in `WriteWavExport`. That last check catches a stop that lands after the final file was written but before commit, so it still rolls back. The final text becomes "Export stopped" only when the flag is set and `report.Succeeded()` is false. A stop that arrives after everything succeeded therefore keeps the normal message. Finished earlier passes stay committed. Only the pass that was under way is undone.

Elsewhere, `AppState` and `ExportJob` need the new members, and the UI probably needs a stop control that calls `StopRunningExport`. That still needs a look. Tests should pin down several cases. A stop before a pass writes no new files for it and restores earlier ones. A stop between files rolls back the ones already written. A stop after success keeps the normal final text. The next `StartExport` runs normally after a stopped one.